The log file writes durations and costs with at most six decimal places, so a value with finer precision comes back slightly different after it is saved and read again. Over repeated load/save cycles such values drift. The fuzz target accepts this: it only asks the log's number to read back within 5e-7. I want every finite number the log writes to read back as exactly the same double, always in plain decimal form with no exponent, and the fuzzer should require exactly that so that any loss of precision is caught.

Today the log's number text comes from InvariantNumberText. It replaces a non-finite value with zero, formats with QString::number(value, 'f', 6), trims trailing zeros and a bare trailing point, and turns "-0" into "0". Anything beyond the sixth decimal is rounded away. The fuzz target's checkDisplayForms mirrors that limit: it reads the logged form back through NumberText::LeadingNumber and accepts it if it lies within 5e-7 of the value. So the test approves the very loss I want gone.

I am rewriting InvariantNumberText to give the shortest decimal text that reads back as the same double, using the new charconv include. The header comment for numberItem already says this. The fuzzer has to hold it to that promise. In place of nearlyEqual with a tolerance, I require LeadingNumber(logged) == value exactly. I also add a check that the logged text contains neither 'e' nor 'E'. A shortest round-trip formatter left to itself switches to scientific notation for very large or very small magnitudes. LeadingNumber would accept an exponent, but the log form is meant to be plain decimal, and I would rather not trust every other reader of the file to cope with one. The comment above these checks changes too: it now says the log form reads back exactly, and no longer says six decimals.

I could instead just raise the fixed precision, say to 17 digits after the point. That fails both ways. It still loses tiny values below the last place, and it writes long noisy tails such as 0.10000000000000001 for ordinary amounts. Shortest round-trip in fixed notation avoids both problems. Its cost is that huge or tiny values become long strings of digits. The check does not limit length, so that is accepted.

Edge cases matter for the exact comparison. Negative zero compares equal to zero, so the "-0" to "0" rule does not upset the check. Non-finite inputs are written as zero, but checkDisplayForms returns before the read-back checks when the value is not finite, so the new checks never meet them. LeadingNumber parses with QLocale::c().toDouble. The exact check relies on that parse rounding correctly for long digit strings, and on LeadingNumber taking every digit it is given. Its digit loop does, as far as the code reads. The money form keeps its 0.005 tolerance and the stored form its locale-gated check. Both are unchanged in meaning.

The rest of the file only gets reflowed. Long conditions are wrapped and single-statement ifs move their bodies to their own lines. This matches the formatting the neighbouring sources are getting, so the file's behaviour elsewhere stays as it was. The reflow is in kLanguages, kTerritories, useLocale, checkText, checkConversion, checkInteger, checkDisplayForms and LLVMFuzzerTestOneInput.

What the fuzzer should pin down is exact round-trip of the logged form and the absence of any exponent, for every finite value and every locale useLocale picks. A regular unit test next to it is probably worth adding for fixed cases. Those would be 1e-7, 0.1 written as "0.1", a value near the double maximum written without an exponent, the smallest subnormal, and -0.0 written as "0". That keeps the intent visible even when the fuzzer isn't running.